Several editor and tag-insertion sources each keep their own small helpers that read the same Options settings. These cover the editor font colour, whether inserted tags are coloured, and whether tags are upper case. The key names and defaults ("EditorFontColor" defaulting to "16777215", "ColorInsertedTags" defaulting to "1") are copied by hand in each place. That makes it easy for one caller to drift from the others. Typing aids should read these values from one shared place so that every part of the editor agrees on them.

Typing aids keeps two private helpers in its anonymous namespace, editorFontColor and colorInsertedTagsOn. Each calls ReadSetting with a hard-coded key and default. keyPress compares the current selection colour against the plain font colour to decide whether a typed '<' or '>' starts a coloured tag. resetTypingColor restores that colour in both of its branches. closeTypedTag checks the inserted-tags option before calling SetRangeColor. The insertion, quick-tag and tag-manager sources each define near-identical copies.

The cause is plain duplication, so I move the reads behind shared accessors in core/engine/registry. Those are EditorFontColorValue and ColorInsertedTagsOn, and the sibling files use them too. I could instead keep a local wrapper that forwards to the shared one, but that keeps the indirection for no gain. I include the registry header and call the shared functions directly. Each call still reads the setting when it runs rather than caching it, which matters because the options dialog can change these values mid-session. The ColorTypedTags read in keyPress is only used here, so I leave it inline for now.

The other files need the same header and call replacements. The startup code also drops its wrappers around ApplyPendingSettings and WriteDefaultOptions. A test should pin down the defaults: with no stored value, the font colour must still be 16777215 and inserted-tag colouring must still be on. Typing a tag after changing either option should follow the new value without a restart.